When a gzip-compressed record has a byte changed somewhere in the middle, the reader still hands out the lines it decoded before zlib notices. Those lines can look perfectly sound, so downstream code, including a strict game reader, may accept corrupted records. The trouble is reported only after them, like a file that was cut short, and a resumed run could build on that data. A damaged compressed stream should give no lines at all. It should be reported as damaged, not cut off, naming the file and the line the damage comes after. A stream that is merely cut short should still give its whole lines and then its error.

Today `Open` sets up the gzFile with `gzbuffer` and returns, and all checking happens lazily in `Fill`. When a read fails partway, `Fill` sets `streamFailed_` so that the lines decoded before the failure are given out first. On the next empty read it builds the error from `gzerror`, removing zlib's "<fd:N>: " prefix and the path. It calls the stream "cut off" when the code is `Z_BUF_ERROR` and "damaged" otherwise. A gzip stream's CRC and length come only at its end, so a flipped byte decodes into plausible text that is given out well before anything fails. Once a line has been handed to the caller it cannot be taken back, so the order in `Fill` cannot fix this.

My plan is to check the whole stream once at open, before any line leaves the reader. The check decompresses into `buffer_`, counting newlines, until `gzread` stops returning data. Then it looks at the `gzerror` code. `Z_OK` or `Z_BUF_ERROR` means the stream is intact or merely cut short, and I `gzrewind` so `Fill` reads it normally, keeping today's behaviour of whole lines and then the error. Any other code means damage. I set `error_` to the "damaged" message with the counted lines and set `lineNumber_` to that count, so the message names the line the damage follows. `Z_ERRNO` becomes "cannot read path: reason". I choose this over holding the decompressed data in memory because traces can be large. Decompressing twice costs time, not memory.

Edge cases. Plain uncompressed files go through zlib in direct mode, so I skip the check when `gzdirect` is nonzero. Those files have no checksum to verify, and reading them twice would be wasted work. If the rewind fails, probably because the input is a pipe or something else that cannot be sought, I report "cannot read path: it cannot be read twice" rather than quietly giving unchecked lines. `Open` still returns true in these cases, and the error appears on the first `Next`. I need to confirm that `Next`/`Fill` really stop when `error_` is already set, before touching the gzFile. `CutOff()` must stay false for a damaged stream.

To keep the messages the same in both places, I move the reason cleanup and the "after line N: the compressed stream is cut off/damaged (reason)" text into two helpers in an anonymous namespace. `Fill` then calls them instead of building its strings inline. The new private member is declared in the header, and the class comment there should say that a corrupt stream gives no line at all.

The test should write a compressed trace long enough that corruption in the middle lies well past the first decoded block, and flip one byte halfway through. `Open` should succeed. The first `Next` should return false, `CutOff()` should be false, and the error should start with "path: after line " and contain "the compressed stream is damaged (". A strict `RecordGameReader` on the same file should give no game, should not report `Truncated()`, and should report the same error text. The existing cut-stream test should still pass unchanged.